Each window has its own private caption helper: one in the macro manager, one in the key map, one in the settings panel, and inline style setup in the keyboard view. They all do the same thing. The style also has a background colour that callers set but drawing never uses. The goal is one shared way to write a caption, and a style with no dead field that misleads readers.

Right now CaptionStyle has height, text colour, a background colour, weight and face. The comment on background says captions are drawn transparent, so the field has no effect. Callers set it anyway. The settings panel passes a panel background through drawWhiteCaption, and the keyboard view sets a red background. Every window also wraps the same three steps itself: build a style, set height and colour, call drawCaption. These wrappers differ only in their default colour or height.

I'll remove background from CaptionStyle and put the transparency note on the text field. Next to Canvas I'll add one inline helper that takes text, position, height and an optional colour defaulting to white. It keeps the skin's face and weight. The macro manager's local caption and kWhite go away, and its notice can pass notice_ directly without calling c_str(). The key map passes kKeyMapCaptionHeight and kKeyMapLitText at each call site. The keyboard view passes the inverse colour at height 10. The settings panel drops its background constants and probably drops the white_caption header too, though that header and any other users of it still need checking. Dropping a field that is never read only removes writes, so if anything else still sets background, the build will fail and point to it. A test should check that the helper passes height and colour through and keeps the default face and weight.